Resolving a catalog message currently allocates several temporary strings per lookup. It copies the locale and the output key into new strings only to search the manifest, and it builds an output key even when no attribute is requested. Message resolution is a hot path, so each lookup should run without these needless allocations.

Today find_output builds a std::string from locale to search catalog.manifest, then builds another std::string from output_key to search the inner map. Both maps are probably keyed by std::string with no heterogeneous lookup, so each call pays two heap allocations. resolve_catalog_message also always calls catalog_output_key to make an owned key, even when attribute is empty and the key is probably just the message id. I plan to give the loaded catalog an outputs index that takes string_views and returns a ManifestEntry pointer, or null when nothing matches. find_output then becomes a single call. On a miss it still returns the same I18N_OUTPUT_MISSING diagnostic. The index type and its construction in the loader are the parts that change elsewhere. I also have to check that the entries it points to stay valid for the catalog's lifetime.

In resolve_catalog_message I build the key only when an attribute is present. I keep it in a local string so the view stays valid, and otherwise I pass message_id straight through. This rests on catalog_output_key returning the bare id when there is no attribute, and I need to confirm that. Tests should cover lookup with and without an attribute, a missing locale, and a missing key within an existing locale.